The test-support fixtures that mount file systems (the tmpfs small disk, the stalled FUSE mount) and others reporting system-call failures each repeat the same preamble and errno formatting. That is duplicated boilerplate that can drift apart. Make them share it, so checks and error texts stay consistent.

Today SmallDisk's constructor first asks privateMountsError() whether mounting is allowed. It then creates the folder with QDir().mkpath, reporting "cannot create " plus the folder on failure. When mount fails it builds "mount: " plus strerror(errno) by hand. StalledMount repeats those steps word for word, and does the same formatting for its /dev/fuse open. PinnedFile has a private lastError helper, and LeasedFile formats its open and lease errors inline. These are the same two ideas written four ways.

I will put both ideas into testmain, next to privateMountsError. One helper checks that mounting is allowed and makes the folder if it is missing. The other turns a label into "what: reason" from errno. The messages keep their current text. errno has to be read straight after the failing call, so the helper must be called before anything else can touch it. Once the helpers exist, SmallDisk no longer needs QDir or cstring. A check should confirm that a refused environment still reports the privateMountsError text unchanged.